Two sheet-name helpers, `lowerAscii` and `prefixUtf16`, remain in the file beside `utf16Length` and `sheetNameProblem`, but nothing appears to use them since the work on where results are saved and shown. Dead helpers mislead readers, so they should go while behaviour stays the same.

This file holds small text helpers for sheet names. `utf16Length` counts UTF-16 units, and `sheetNameProblem` uses it to explain why a text cannot name a sheet. Next to them are `lowerAscii`, which folds only A–Z, and `prefixUtf16`, which trims a string at a character boundary to a budget of UTF-16 units. It sizes each character from its lead byte and counts four-byte sequences as two units. The surrounding work changes how saving is reported: a `Saved` signal, a label for the saved path, and a save dialog that opens beside the source. From what I can tell, none of that calls these two helpers. So they are probably left over, and I still need to grep the whole project to confirm that no caller is left.

I would rather delete them than keep them around "just in case". Unused code drifts from the rules that `sheetNameProblem` really enforces, and if the helpers are file-local the compiler may warn about them. `utf16Length` and `sheetNameProblem` stay exactly as they are. If a grep finds a caller, that caller needs its own copy or these helpers stay. Beyond a clean build, no new test is needed. The existing tests on sheet-name checks and on saving should pass unchanged, which shows that behaviour did not move.